Every inverse FFT call mirrors the upper half of the input from the lower half, but today it also conjugates the middle element N/2 in place. Its imaginary part therefore flips sign on each call, so repeated inverse calls on the same data give different inputs and outputs. N/2 is its own mirror and should be left alone, so that every call sees the same data.

Right now the throughput test treats the sign flip as intended behaviour. It checks indices below n/2, then the conjugated upper half, and then uses the parity of `count` to decide whether `imagIn[n/2]` should be negated. The cause is that the mirroring step includes index n/2, which maps to itself, so conjugating it flips it in place. I fix the mirroring in the FFT code so it stops short of n/2. I do not compensate in callers: a transform whose input depends on how often it has been called is just wrong. The main-window test skips the `ImagIn` check at n/2 when the inverse box is ticked. That special case goes, and every index is checked the same way.

In this test, the first loop's bound becomes `k <= n / 2`, so the middle digit has to survive unchanged no matter how many calls were made. The parity check on the middle element is dropped. I still want proof that the inverse really ran on the mirrored data, so I check output bin 0 against the sum of the inputs times 1/n. The digits are integers and n is a power of two, so that product should be exact in float as long as the sums stay small enough, and `EXPECT_EQ` is fair. I need to confirm that a `Sum` helper exists for the input spans, and that `RealOut`/`ImagOut` already hold the inverse's result at this point.